The lane-wise rolling kernels for multi-sum statistics (beta, alpha, covariance, correlation, regression slope, intercept and residuals) run slower than they should. Every accumulator is interleaved over the same fixed number of tiles per block. For accumulators that carry several running sums, that means too many vectors are live at once, and they probably spill out of registers. Single-sum accumulators are fine as they are. Each accumulator should be able to get a tile count that suits it, with a default that leaves existing accumulators unchanged. Numeric results must not change, including NaN for windows with fewer than two points.

Right now `block_tiles` is one constant, 2, shared by every accumulator. `roll_block_baseline` and `roll_block_avx2` both pass it to `roll_positional_block`, and `block_series<T, Bytes>` multiplies it by the lane width. `run_positional_lanes` uses that product as `per_block` to split the series into blocks. Two tiles give the processor two independent dependency chains per lane group, which pays off when the accumulator holds one or two vectors. An accumulator like `BenchmarkSums` holds four vectors (sa, sb, sbb, sab), and `CrossSums` holds three, more in `Corr2Acc`. Doubling all of that across two tiles, on top of the inputs, probably exceeds the register file. The extra parallelism then turns into loads and stores.

I want the accumulator to own this choice. `block_tiles` becomes a variable template over `Acc` and `T`. It reads `Acc<T>::lane_tiles` when that member exists and otherwise falls back to 2, so accumulators that don't declare it keep today's behaviour. Every accumulator that holds several sums declares `lane_tiles = 1`, because its own sums already give the processor independent chains. I prefer a detection idiom over adding a template parameter to every call site or keeping a table keyed by type. With detection, the knob lives next to the sums it depends on.

The important coupling is that `block_series` must now take `Acc` too. `per_block` in `run_positional_lanes` has to match the tile count that the kernel was instantiated with. Otherwise the outer splitting and the inner tiling disagree about how many series make up a block. I'll thread `Acc` through both the avx2 branch and the 16-byte branch.

While I'm here, I'll pass the `std::array<const T*, N>` of input pointers by value rather than by const reference. It is only N pointers, and a by-value copy probably lets the compiler keep them in registers instead of reloading through the reference after each store to `r`. In the accumulators' `value` functions, I'll compute the result unconditionally and then select NaN when `count < 2`. That drops the early return, which should make the function branch-free and friendlier to lane code. The NaN case still yields NaN, and a NaN slope or beta still propagates.

Tests should check that lane results for beta, alpha, cov, corr, regression beta and residual, slope and intercept match the scalar path. They should use series counts that are not multiples of the new, smaller `per_block`, which exercises the tail handling. Windows with fewer than two observations should still come out NaN, and an accumulator without `lane_tiles` should keep its old block size.